Shared memory objects never go away: the program never removes them, so one left by a process that crashed stays under its name for good. The next run then fails to create the object because the name is taken, or attaches to it and reads stale bytes. Objects should live only while some process has them open, and vanish with the last one, the way a named mapping does. A leftover nobody holds should count as absent. Another user's object must still be refused, with an error text that names its owner. Users also need a way to tell when a peer has shrunk an object they have mapped, before they copy into it.

Today CreateExclusive fails with AlreadyExists whenever the name is taken, and OpenExisting maps whatever object of this user has the name, if it is large enough. Unlink is the only way a name ever goes, and the program never calls it. Nothing records whether anyone still uses an object. After a crash the layer code finds the old frames and header, fails to create them, and falls back to opening them as if the card-output program had made them. KeepMappedUntilExit closes the descriptor and leaves only the mapping.

I need a liveness mark that the kernel drops when a process dies. A counter inside the shared memory goes wrong the moment a holder crashes, and a pid file can be fooled by pid reuse. A shared flock held on each descriptor for as long as the object is mapped does what I want. When a process closes an object, it tries a non-blocking exclusive lock, and if it gets one, it is the last user and unlinks the name. OpenExisting does the same probe: an exclusive lock it can take means a leftover, so it removes it and reports NotFound. CreateExclusive replaces such an object instead of reporting AlreadyExists. For this I work with files under the shm folder directly, so I add Folder and SystemPath.

Two races need care. A creator that makes the object under its real name leaves a moment when the object exists but is unlocked, and an opener could remove it as stale. So the creator makes it under a private name, takes its shared lock there, and only then links it to the real name. A link that fails because the name exists still gives the exclusive-create meaning. The other race is a closer or stale-remover unlinking the name between our open and our lock. After every lock I compare the inode of our descriptor with what the name points to now, and start over if they differ. Forking is a third trap. A child shares the open file description, and with it the lock, so a child's exclusive probe would succeed and unlink an object its parent still uses. I probably record the owning pid and skip destruction in any other process.

The ownership rules stay, and get stricter. An object owned by another user is never mapped, locked or removed, because removing it as a leftover would let us delete another user's object. Its failure text should name the owner, as "nobody (uid 65534)". FailureText gives callers that text, or the plain system message otherwise. KeepMappedUntilExit must now keep the descriptor too, or the lock goes and a peer could remove an object whose robust mutex is still held.

A peer of the same user can still truncate an object under us. StillWhole does one fstat and compares the size with the mapping, so the layers can check before each copy. A truncation right after the check still raises SIGBUS, and I document that. The layer code has to change with this. It treats ForeignOwner as a refusal rather than a cue to attach, uses FailureText in its messages, and gets a StillIntact check that drops a short layer.

Tests should pin down several things. An object outlives its creator while another process holds it, and goes with the last close. A planted file that nobody holds is removed by OpenExisting and replaced by CreateExclusive. Another user's object left behind stays in place and gets the same owner-naming refusal from both factories. After creation, the name still leads to the inode that is mapped.